Menu captions, control captions, label text and the application title go to Windows through the ANSI entry points. Any non-ASCII text, which is stored as UTF-8, therefore shows up garbled. These strings should display correctly as Unicode whatever the system code page is.

Today TPopupMenu::Build passes item->Caption().c_str() to AppendMenu. With no UNICODE define, that call probably resolves to the ANSI variant, so the UTF-8 bytes are read in the active code page and accented or CJK captions come out as mojibake. The popup menu's utility window also falls back to DefWindowProc. I want the whole framework to go through the wide API on purpose, not only this one file. CreateWindowEx, SetWindowText, DrawText, the message loop, the window-long calls and every default or CallWindowProc fallback all need the same switch. Mixing A and W calls on one window risks message text being converted the wrong way.

In this file I call AppendMenuW with a UTF-16 conversion of the caption. I use the replacing converter rather than a strict one, because a caption with invalid UTF-8 should still show up with replacement characters. Throwing from Build would be wrong here, since its failure path already means out of resources. Window class names can use the strict conversion elsewhere, since they are fixed ASCII. The WndProc fallback becomes DefWindowProcW. A test should build a menu with a non-ASCII caption and read it back with GetMenuStringW to check the text is exact. It should also cover a caption with malformed UTF-8, which should still be added.